In the menu-access dialog, the year selector is a plain combo box that the form fills by walking the years dataset by hand. It should be a lookup combo over the data module's years, keyed by year id. Showing the year of the rights being edited must not write anything or move the years record.

Today llenarEjercicios clears a QComboBox and iterates tEjercicios with first/next. It stores each IDEJERCICIOS as item data and restores a bookmark afterwards. The activated handler reads the id back through itemData. I want the form to use TkvDBLookupCombo over a FuenteDatos on tEjercicios, with IDEJERCICIOS as the key and EJERCICIO as the text. The combo has Elegir, but that acts as the user would, so it would go through the choosing path and could write or move a record. I need a separate way to show a key without choosing it. I will add Mostrar: it finds the index whose key string matches, or uses -1 for a null or unknown key. It sets a mostrando_ flag around setCurrentIndex so the index-change handling can skip choosing. That handler probably needs to check the flag, and I still have to confirm that.

The form now connects to Elegido and reads Valor().asInt(). A Recargar helper lets the combo re-read its list later. A test should pin down three things. The combo lists both years of the company. It shows the editor's current year while tEjercicios stays on the same record. Elegir on the other year updates Editor().Ejercicio().